The coprocessor link hands out raw owning pointers to its send channel, receive channel and serial port. Teardown has to be written out by hand in CloseLink, and the stage table carries its own close-and-delete helper. The MCU data-frame payload is also hard-coded as 130, separately from the block size used by the firmware protocol and the simulator. I want the link to own its parts outright and release them in a fixed order. I also want the payload size derived from the one shared firmware block size, so the constants cannot drift apart.

Right now CoprocessorLink holds m_sendChannel, m_receiveChannel and m_serialPort as bare pointers. OpenLink news them up. CloseLink stops both channels, then Destroys and deletes each channel in turn, then Closes and deletes the port, nulling each pointer. The stage table's closeAndDeleteLink helper does CloseLink plus delete itself. I'm moving the three members to std::unique_ptr. The port needs a custom deleter that calls Close before delete, so a port can never be freed while still open. I'm not relying on member declaration order for teardown: CloseLink still stops both threads first, then resets the send channel, then the receive channel, then the port, because the channels use the port. The members stay public, so tests reach them through .get().

MCU_DATA_BLOCK_PAYLOAD becomes 2 plus MCU_BLOCK_SIZE, which means pulling the block geometry into a shared header. The header also includes CoprocessorLinkPtr.h, which probably declares the CoprocessorLinkCloser that the .cpp now defines. The stage table's closeAndDeleteLink lambda should go. The OnlyOneChannelOfEachKindRuns test needs .get() calls. A test should confirm that CloseLink leaves all three members null and can run again from the destructor without a double close. It should also pin MCU_DATA_BLOCK_PAYLOAD to 2 + MCU_BLOCK_SIZE.